The progress dialog and the pack-info summary dialog still get their updates as window-style messages that workers post: done, retry, abort, position, text and summary fields. The progress dialog also keeps a separate set of console-only setters. As a result, each dialog carries a message handler, a destructor that unregisters it, and casts of raw parameters into text records. We want both dialogs to follow the running archive job directly. Progress, the file and size texts, and the outcome should come from the job, and cancelling should stop the job. That gives one clean path instead of a message protocol that is easy to misuse.

Today TfrmProgress inherits platform::MessageTarget. Its handleMessage maps WM_PROGRESS_DONE, WM_PROGRESS_RETRY and WM_PROGRESS_ABORT onto finish() with kFinished, kRetry or kAborted. WM_PROGRESS_POS is clamped into the bar through a toInt helper, and WM_PROGRESS_TEXT reinterprets lParam as a TTextMessage, but only when progressCaseInfo(fCase).takesLibraryTexts holds. Console runs skip all of that and call setConsolePosition, setFileText, setSizeText and closeKeepingResult. The destructor calls stopMessages(). TfrmPackInfo handles WM_PACKINFO_FIELD the same way, through ApplyPackInfoField. So there are two ways into each dialog, and one of them passes raw pointers through a message parameter.

My plan is to drop the MessageTarget base from both dialogs and have the progress dialog take an engine::ArchiveJob instead, something like runJob(job, case, name). It would listen to progressChanged, fileChanged and sizeChanged and read the outcome when the job finishes. I will also drop the includes of the message and cancel-hook headers. CancelHook is still needed by prepare(), so I declare it locally as a std::function<void()>. setCancelHook goes away because prepare() already installs the hook. The pack-info dialog gets its fields from the job's summary() instead of from per-field messages. Whatever adapter is needed for a generic "cancel this work" hook can stay outside the dialog.

finish() keeps its first-close-wins guard, so a late signal from a stopped job cannot turn an aborted run into a finished one. The job-side edge cases matter. A job that ends before the dialog is shown must not leave the dialog hanging. A confirmed cancel has to kill the job and then wait for it to really end, while a declined cancel leaves it running. Callers that used the console setters or posted these messages need a look and will probably move onto jobs. The tests should drive a fake job and pin down the signal-driven updates, an early end, kill-and-wait, a declined cancel, the outcome surviving while the question is open, and late signals after the end changing nothing.